The start page's picture always says "Колоритон", and the photograph and description tabs always carry their Russian words. The interface can now run in other languages, but these baked-in images stay Russian. Where a translated start page or translated tabs exist in the resource tree, they should be shown instead, with the Russian images kept as the fallback. That needs the art generator to be able to draw the start page and the two tabs with any given word, not only the Russian one.

In the art generator, `colourful_title` declares its own `QStringLiteral("Колоритон")` and draws each letter in a colour from a fixed table. `start_page_art` and `page(bool start)` pass nothing through, so the start page can only ever say that word. The tabs side, in another file, already takes the word as a parameter to `tab`, but it is only reachable from inside `render_buttons` with literal Russian strings.

The smallest way to get a translated start page is to thread a title parameter down: `colourful_title` takes `title`, `start_page_art` forwards it, and `page` gets a defaulted `title` of "Колоритон" so `render_backgrounds` and the existing calls produce the same image as today. The alternative, duplicating the page composition for each language, would copy the shelves, sheet and art code. Then I expose `start_page(title)` outside the anonymous namespace, and likewise `photo_tab` and `description_tab`, so whatever generates the language resources can call them. `render_buttons` goes through the new tab helpers with the same words, so its output probably stays unchanged.

One edge case I need to check is the letter colour table. It has nine entries, the same count as the letters in "Колоритон". A longer translated title would walk past the end unless the drawing loop wraps or clamps the index. I have to read that loop before other words are passed in. On the app side, `PageSwitcher` and `InfoPanel` look up the language file and fall back to the Russian picture when it is missing or fails to load. A test should check that the default start page renders the same as before, that another title renders without fault, and that the missing-file fallback keeps main.jpg.